The console program can only convert invoices. There is no way to just check an XRechnung or EN 16931 file against the XML Schema and the business rules without writing anything. Users want a check-only mode, optionally with one JSON object per file, and exit codes that tell scripts whether an invoice should be rejected. The help text has to describe all of this, and the tests have to expect that help text.

This file holds kUsage, an expected copy of the help text. The CLI tests probably compare it byte for byte against what PrintUsage writes. PrintUsage is gaining a second call form, "fakturon -pruefen [-json] <Datei|Muster> [weitere] [-j Anzahl]". It also gains option lines for -pruefen and -json, and a "Rückgabewert" block: 0 means everything was converted or every invoice is to be accepted, 1 means a call or path error, 2 means a file was not converted, not readable or not fully checked, and 3 means that with -pruefen at least one invoice is to be rejected. If kUsage keeps the old text, the usage comparison fails as soon as the program prints the new lines. So I put the same lines into kUsage, in the same places: the call form after the first two call lines, the two options just before --version, and the exit code block after a blank line at the end.

The one trap is line wrapping. PrintUsage splits "nicht vollständig geprüft," across two string literals in the source, but the printed line is one piece, so kUsage must hold it unbroken. The umlauts must also match byte for byte. The new check-only behaviour itself, with its output lines, JSON, exit codes and "nothing is written", is pinned down by the separate check CLI tests. Here I only need the help text to match.